Copying or merging pages through qpdf gives no sign of progress and cannot be stopped. A large merge simply hangs the tool until it finishes. Worse, a hostile source whose form fields nest very deeply can keep qpdf busy far longer than its size suggests, and the user gets no answer at all. Copying should report how far it has got and stop when the user cancels. It should refuse a source whose fields nest deeper than real forms ever do, and say which source that is. Passwords drawn in clear in carried forms should come out masked.

Today `ovidex_qpdf_copy_pages` does all its work inside the lambda it hands to `Guarded`. It opens each source and builds a `QPDFAcroFormDocumentHelper` for it. It checks the ranges, gathers the form entries and makes missing looks. It then copies page by page with `fixCopiedAnnotations` and writes through `WriteThrough`. Nothing in that path talks back to the caller until the end. On failure the disagreeing-tree case fills the report with a three-value aggregate, which also overwrites `signaturesNotCarried`. `kMaxFieldDepth` (32) only bounds our own walks up the `/Parent` chain. qpdf's own walks of the field tree, starting when the form helper is built, cost more than linear time in depth. So one source with a pathological tree stalls the whole run.

For progress, I want the receiver passed in next to the sink and failure callbacks, sharing the same `context`. A small `Progress` wrapper clamps to 0–100 and treats a null receiver as silence. When the receiver returns 0, it throws a dedicated `Stopped` exception. I'll use an exception rather than threading a flag through every loop because one of the stop points lies inside qpdf's writer, which only reaches us through `QPDFWriter::ProgressReporter`. Throwing out of `reportProgress` is the only way to abort a write. The schedule is 5 after the ranges are checked, 10 after missing looks, 10 to 50 spread over the copied pages, and the writer's own percent mapped into 50 to 100. The writer takes the reporter as a `shared_ptr`. My reporter is a local that outlives the write, so I'll give it a do-nothing deleter.

To keep the cancel handling readable, I'll move the body into an internal `CopyPages` that takes the report by reference. The exported function then only catches `Stopped`, sets `report->cancelled` and rethrows, so `Guarded` still turns it into an ordinary failure with text. Report fields get set one by one instead of through aggregate assignment, so an earlier count is no longer wiped. The initial value grows to five fields. The C header, the module's function-pointer type and the app's `ReportProgress` callback, which casts `context` back to its run state, all need the new argument.

The depth guard has to run before the form helper is built, because that construction is where qpdf starts walking. `FieldsTooDeep` goes down from `/Fields` through `/Kids` using an explicit stack and a `seen` set, so shared or looping kids are visited once. It then goes up each page widget's `/Parent` chain and stops at a loop the way qpdf does. Each chain is cut at the limit, so the search within a chain stays tiny and the whole check stays linear. The limit moves to a shared `OVIDEX_QPDF_MAX_FIELD_DEPTH` so the app's message can quote the same number. The offending source goes into `tooDeepSource` so the app can name it.

While I'm in this path, I'll call `MaskPasswordLooks` for every carried source that has a form, after the missing looks are made, so a password shown in clear never reaches the output. Edge cases are a run whose ranges total zero pages, handled by dividing by at least 1, and several sources needing looks, each reporting 10 again, which is harmless.

Tests should cover a few things. A `/Kids` chain one deeper than the limit, and a `/Parent` chain likewise, are refused with the right `tooDeepSource`, while a `/Parent` loop on its own is not. A receiver that returns 0 at some percent makes the call fail with `cancelled` set. Reported percents never decrease, and an uncancelled run probably ends at 100. A disagreeing page tree still reports its source and page count.